Datum transformation has two entry points: TransformDatum, and TransformDatumPair, which converts two positions at once by interleaving their latitude refinements. Supporting the pair splits the back-conversion into several small helpers and a state struct, so a simple calculation is hard to follow and hard to change. I want the pair variant gone and the public interface back to TransformDatum alone, written as one readable function. Its results must stay bit-for-bit the same, including the behaviour of a latitude that keeps flipping between two neighbouring doubles. Any caller of the pair should call TransformDatum twice.

TransformDatum is currently assembled from pieces. Shift converts the WGS84 input to cartesian, applies Helmert, and keeps the distance from the polar axis. StartRefinement seeds the latitude from atan2(z, p·(1−e²)) and nu from the semi-major axis. Refine runs one fixed-point step and sets done when the new latitude equals the old one or when the round counter reaches kMaxRefinements. Finish derives longitude and height. The only reason for this layout is TransformDatumPair. It keeps two Refinement states and steps them alternately, so that while one dependent chain of sin, sqrt and atan2 waits, the processor can work on the other.

I am dropping the pair, so the split serves nothing. The header comment promises the pair produces "the very same doubles" as two single calls, and callers can get that directly by calling TransformDatum twice. Without the pair, the helpers, the Shifted and Refinement structs, and the done flag all go. TransformDatum becomes a straight sequence: the cartesian shift, the axis distance, a bounded loop that refines the latitude, and then longitude and height. I am not keeping the helpers for readability. A bounded for-loop with an early break states the stopping rule more plainly than a flag that a separate function sets.

The numbers must not move, so I am checking the loop against the current rule. Refine updates the latitude every time, including the step that sets done. It stops when the new value equals the old one, or after exactly kMaxRefinements steps. The loop computes nu and latNew with the same expressions, assigns lat = latNew before acting on the comparison, and runs at most kMaxRefinements rounds. The step count and final values therefore match. Both versions run at least one refinement, so nu is always the value from the last step, never the seeded target.aM. Height still uses that last nu with the final latitude, as Finish did. For a value that oscillates in the last bit, the final latitude is whichever side the hundredth step produced, as before. I am moving the explanation of that bound onto kMaxRefinements: a handful of rounds settles any position on the earth, and the limit only ends the flip case.

The public header loses the TransformDatumPair declaration and its comment about interleaving. Any caller of the pair needs to change, and I still have to search the project, including benchmarks, for uses. The LargeBlockAllocator is going away in the same cleanup. The equal-key linking code goes back to plain std::vector for its entries and next links, and the large-block header comment is rewritten to match. That is separate from the datum code but part of the same trimming.

Edge cases to keep in mind are positions on the polar axis, where pM is zero and the height divides by cos(lat), and points at the equator. The arithmetic there is unchanged, so they should behave exactly as before rather than better or worse. Longitude still comes from atan2 of the shifted y and x, so its range is unchanged.

Tests should pin TransformDatum results exactly, compared as doubles rather than within a tolerance, for a spread of latitudes, including both poles, the equator and a few high-latitude points. They should also cover nonzero heights and a non-trivial Helmert set. Any existing test of TransformDatumPair should become two TransformDatum calls with the same expected values, so that the old "same doubles" promise stays checked.